The opening comment of this header, which explains which features a compute line of the sensors configuration changes, has one line that runs well past the width the rest of the comment keeps. Rewrap it to match, with the wording and meaning unchanged.

The comment at the top of this header explains that libsensors applies compute lines inside sensors_get_value without saying which features they touch. It also explains that the readers parse the same configuration files themselves, and that any doubt must count as "may be computed". The content is fine. The problem is the third line, which packs in "the features named here are read through libsensors," after the parenthesis about the daemon and the hardware monitor library. That makes it much longer than its neighbours and past the width the other lines keep. A similar overlong line in the header comment of the subfeature reader is probably worth fixing alongside it.

I will keep every word and only move the line breaks so that each line fits the width the comment already follows. That pushes the last sentences down by one line. I am not reworded anything, because the warning that a mistake must only ever send a feature through libsensors needlessly carries real meaning and should read exactly as before. The #pragma once and the includes stay untouched. Since this only touches a comment, nothing compiles differently, and no test is needed for it.